The line-directive test still treats one raw scan as final, and calls the scanner's old annotation helper. Scanning now only gives provisional include decisions until the loader settles them. The test must check kept text and #line markers after settling, as real use does.

The test in this file runs each raw case through LineScanner::Scan, then takes KeptText. It then checks the #line-annotated output from LineScanner::WithLineDirectives. The scanner no longer takes a follow callback. ScanOptions now carries a plain bool there. Scan only records a first guess: quoted includes followed, angle ones left. KeptLayout::Settle then works out the layout from the final actions. Before settling, kept text can be wrong: in the sibling test, an angle include that stays is missing until Settle runs. The linePoints are probably wrong too.

I can call Scan and Settle by hand here. But the other scanner tests, the fuzz properties and the benchmark all need the same default "scan then settle" step. So I'll include the shared support/ScanSupport.h and use its ScanAndSettle. The annotation helper now comes from scansupport, like in the other tests. The expectations stay as they are. The test should pin down that the settled kept text matches content, and that annotating it with "p.h" gives the annotated string for every case.